An unattended print started from a script or cron has problems. With no display available, the program should still run offscreen. A failure should also be written to standard error for the calling script, and should not sit waiting on a dialog. Deciding whether a run is unattended needs the command line understood before the window exists, not only inside the workspace.

Today ProcessCommandLine takes the raw argument strings after the executable's name and sorts out the picture and the /AUTOPRINT switch on its own. That interpretation is trapped in the workspace. Startup code such as main or the message box cannot know ahead of time whether this run will print unattended. It needs that to pick the offscreen platform when no DISPLAY is named, and to send errors to standard error. I'd rather parse once into a TCommandLine and have ProcessCommandLine, the window constructors and startup share it than re-scan the strings in several places. The windows currently take the vector, and those constructors probably need updating too.

Unattendedness depends on the switch or a stored Auto Print. So IsUnattended takes both and should agree with whether the workspace actually printed. The test should check this for every loaded case, along with the existing check on NoSave. End-to-end runs with no display should still print, and a failure should give status one and the message on standard error.